Today the data table's edit check lets any text into columns that should only hold a fixed set of values. Examples are the network speed, the frame type, instruction types, direction, endianness and the many "enabled" flags. It also accepts identifiers that are out of range. A typo like "yes" for a boolean, or "10 Mbits/s" for a speed, ends up silently in the model. Edits to these columns should be refused with a clear message naming the column and the rejected text. Identifier columns should only accept 16-bit values below 0xffff. This keeps project data consistent and exportable.

Right now validateEdit handles a few columns with their own rules. Examples are the period check, which ends in a message in ms, the Length rule, and the VARIABLE_OUT check on ColVarOutId. Every other column falls through with no check, so enumerated and ID columns take anything. The model already knows the valid texts in several places: FipCalculator::getSpeedList, instructionTypes and mnemonicTypes. What is missing is a single mapping from a column to the texts it accepts.

I'll add a static allowedValues(int column) on MainDTModel that returns the accepted texts, or an empty list for a free column. Making it static and public lets the delegate or combo-box editors probably reuse it later, so the allowed set is defined in one place. It reuses the existing helpers rather than copying the lists. The instruction list also needs "SM_MPS" appended, which instructionTypes apparently doesn't include. All the enabled flags share one static list holding "true" and "false". In validateEdit, a non-empty list that doesn't contain the value gives a refusal built from the column header in m_rootItem. The value goes through toHtmlEscaped, since the message is probably shown as rich text elsewhere; the existing Size message already uses <strong>.

For instruction, input, reference, message source and destination IDs, I'll call parseID. I refuse the edit when ok is false or when the result equals 0xFFFF. If a valid ID passes, I return true right away for those columns. ColVarOutId stays on its own existing path, since its VARIABLE_OUT check follows. The enum check runs before those later checks. Enumerated columns still reach them after passing, which should be harmless. Matching is exact and case-sensitive, so "True" gets refused; I think that's acceptable.

The header must declare allowedValues. The tests need a "network" target in the refusedEdits table. Rows should cover an unknown speed and a known one such as "2.5 Mbits/s", "yes" for a boolean, "JUMP" as an instruction type, and "<b>" for endianness, expecting "&lt;b&gt;" in the message. They should also check the exact message for "0x10000" in an input ID, and that "0x0200" is accepted.